An animated WebP is corrected from its first frame, but the program says nothing about it. A multi-page TIFF or an animated GIF gets the note "only the first of its several pages or frames"; a WebP with several frames does not. Users should get the same note for animated WebPs. The tests should also prove that the first picture is the one corrected: today the two TIFF pages are identical, so any page would pass. The GIF case should likewise show that its colours come through unchanged.

`PhotoReader::Open` sets `several_` only when the format is "tiff" or "gif" and `seek_subimage(1, 0)` succeeds. The comment explains why WebP is left out: its reader cannot decode the first picture again once it has been asked for a second. So for an animated WebP, `several_` stays false and the note never appears, even though only the first frame is corrected. The gap comes from how the reader behaves, not from an oversight in the condition.

Probing the WebP reader for a second subimage is therefore not an option. What remains is to ask the file itself. The WebP container's first chunks carry an animation flag, and libwebp's `WebPGetFeatures` reports it as `has_animation`. I'll add `WebpIsAnimation(path)` next to the other WebP helpers. It reads the first 4096 bytes and returns true if the status is OK or NOT_ENOUGH_DATA and the flag is set. NOT_ENOUGH_DATA has to count because only a slice of the file is read. If the file is unreadable, `gcount` is zero, the status is NOT_ENOUGH_DATA with the flag unset, and the result is false, which means no note. That is the right default. In `Open`, the condition becomes three-way: seek for tiff and gif, the header for webp, false for anything else. The existing `geterror()` clearing and the seek back to subimage 0 stay as they are. For WebP the seek back is skipped, because `current_subimage()` is still 0.

The header route has a cost: the file is opened a second time. That is only a few kilobytes, though, and it avoids touching the decoder's state. I'll also rewrite the comment so it says WebP is covered, and how.

The tests need the most work. The TIFF test writes two pages from the same `px`, so it checks only the note, not which page was corrected. I'll make the second page the inverse of the first, 65535 minus each value. Then I'll write `px` alone as `page1.tif`, run it through `auto`, and require that both outputs have identical pixels. That pins down that the first page is the one read, and read as it is.

For the animated WebP, the test has to build one, which needs `webp/encode.h` for `WebPConfig` and `WebPPicture` on top of the mux header already included. I'll use `WebPAnimEncoder` at the photo's size and import 8-bit RGB made from `px / 257` for two frames at timestamps 0 and 100. The second frame is inverted: the encoder would merge identical frames, and then the file would not be an animation at all. Next comes the closing null frame at 200, then assembly, then writing the bytes to `anim.webp`. Running `auto` on it should succeed and print the same note. I'm only checking the note here. The pixel question for WebP is the reader's business, and the first-frame behaviour is already shown by the TIFF case.

For the GIF, I'll check more than the exit status. The GIF is read with an opaque alpha, which is kept. So I'll take its pixels, drop every fourth value, and write the result as a PNG with the same spec. Correcting that PNG must give exactly the same values as the GIF's corrected output once its alpha is dropped. This shows that reading a GIF changes nothing beyond adding the alpha.